In the header declaring the static share helpers, the comment about the overview report PDF sits above shareInvoicePdf, stacked on that function's own comment. shareReportsPdf has no comment at all. This misleads anyone reading the API, so each comment should describe the function directly beneath it.

Above shareInvoicePdf there are two comment blocks in a row. The first describes the overview report: it is built from reports_pdf.h and shared as "report_<yyyyMMdd>.pdf". The second describes the plain transaction document from transaction_pdf.h, named by documentFileName(number, id). shareReportsPdf, declared right after, has nothing above it. The report comment was probably misplaced when shareInvoicePdf was inserted between the report comment and its function. A reader skimming the header would think shareInvoicePdf produces the report file, or would find shareReportsPdf undocumented.

The fix is only to move the report block down so it sits directly above the shareReportsPdf declaration. I am not rewording it, because it already matches that function's parameters: a time for the moment of export, a period label, a profile and figures. No signatures or behaviour change, so there is nothing for a test to pin down beyond the code still building. I should check nearby declarations for the same kind of drift.